The tests for reading and writing the result file are wordier than they need to be. Every expected row in the reading cases spells out all seven cells, even when most are empty. The replacement-character bytes are typed out repeatedly. A whole separate test covers one line-break check. There also seems to be an include nothing uses. I want these tests shorter and easier to scan, so a reader can see at a glance what each reading rule produces. They must keep exactly the same inputs and expectations, and no coverage may be lost.

Today the reading test builds a vector of a local struct, LineCase, with a name, the input bytes and the expected rows, and loops over it calling ParseResultFile(bytes, 100). Each expected Row is written out in full: seven strings, usually a couple of real values followed by a run of empty ones. The U+FFFD bytes appear several times as raw escapes. The NUL case has to split its literal as "a\xEF\xBF\xBD" "b" so the hex escape does not swallow the b. All of this makes the interesting part of each case, the few non-empty cells, hard to spot.

My plan is a small helper, Cells, in the anonymous area next to ThreeResults. It takes an initializer list of strings, builds a Row from it and resizes it to seven, so the cells not given come out empty. Cells({}) is then a blank row, and Cells({"3", "x.mp3", "mp"}) reads as what it means. The full seven-value row appears four times, so I name it full. The replacement character gets a named string, bad. That also fixes the NUL case naturally: "a" + bad + "b" builds the string by concatenation, so there is no escape to run into the next letter. If a case ever passed more than seven cells, resize would cut it off silently. No case does, and the helper's comment says seven, so I accept that.

For the case table I drop the one-off struct and use a vector of tuples of name, bytes and expected rows, unpacking them in the loop with a structured binding. That needs <tuple>. I considered turning these into a value-parameterised gtest suite, which the repeated shape invites. But that means a fixture, an instantiation macro and a name generator for little gain, and the current loop already streams the case name into each failure message. A plain table keeps that and stays compact.

The write side has its own small test, LineBreaksInACellBecomeBlanks. It makes a fresh ListTable with one odd row containing CR LF, a NUL and a trailing LF, and checks FormatResultFile. I fold it into the end of the index-order write test as a second table named odd, with a comment saying line breaks become blanks. The input row and the expected output string stay byte for byte the same. The earlier assertions in that test use results, so a separately named table keeps them from interfering.

The file includes <random>. As far as I can tell nothing in it draws random numbers, so I drop that include. If something does need it, the build will say so at once. The other test files are getting similar tidying, so keeping the style consistent here matters too.

Nothing in the library under test changes, so the tests must pin down exactly what they did before. That covers the full line, CR CR LF, LF-only input with no final line end, text after the seventh marker ignored, a short line keeping its tail, a line with no marker, blank lines, empty fields, an empty file, GBK decoding, invalid bytes and a NUL turning into U+FFFD, plus the write-side blanking of line breaks. I check each rewritten expectation against the old seven-cell spelling, especially that Cells pads to seven and that bad matches the old escape, before relying on the shorter forms.